The wave force tests don't follow the project's C++ formatting rules. A one-line for loop keeps its body on the same line, and a trailing comment is set off by several spaces instead of one. The test files should be brought into line with the formatter so that running it leaves them unchanged and later diffs show only real edits.

In the Goda diagram test, the loop that checks each row's kind against the expected kinds array has its EXPECT_EQ body on the same line as the for header. In the still water test, the comment after the resultant height expectation is padded with three spaces. Neither matches what the formatter produces elsewhere. The other test files for wave common data, soil layers and old input import get the same treatment: one-line loop and if/else bodies are broken onto their own lines, long lines are wrapped, and trailing comments are set off by a single space. So this looks like one formatting pass over the tests, not hand-made fixes.

The changes should touch whitespace only. Every expected value, including 5.201 and the kinds array, and every message stays exactly as it is. The wrapped loop keeps a single statement, so no braces are needed. I don't need a new test. What matters is that the suite still builds, passes the same way, and that a second formatter run changes nothing.